Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break their arguments in inconsistent ways, and includes are out of order. The tests should be brought back to the configured formatter's output so formatting checks pass and later changes give clean diffs.

In this test, the construction of the AudioFileReader nests the whole AudioFixtures::encode call inside the constructor's parentheses. The arguments are continued on lines aligned under the inner call's opening parenthesis. The first argument, the `path(QStringLiteral("len-%1.%2").arg(...))` expression, is long, and this alignment doesn't match what the formatter produces. I want to break right after `encode(` and put the arguments on indented continuation lines. The sine fixture and the sample rate, channel and extra-argument parameters can then share one line. This is the layout the formatter chooses, and it is consistent with how the other test files are being rewrapped in the same pass.

This is layout only. The fixture path, the sine parameters (frames, 440, 0.5, sampleRate, channels) and the argument order stay exactly as they are, so the data-driven test and its QCOMPARE checks on sample rate and channel count behave as before. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.